The parser benchmarks time only the path where the tree copies text out of a caller-owned buffer. Answers from the transport take a different path: the text is handed over with room for padding, and the tree reads the strings where they already lie. That path has no measurement, so we cannot tell how fast it is or how it compares with RapidJSON's in-place parse. We need benchmarks for both that leave the cost of preparing the input buffer out of the measured time, so the comparison stays fair.

The file already has BM_OurParse and BM_RapidJsonDocumentParse. Both parse from a const reference to InvoiceText(). Our owned entry point, vx::json::ParseOwned, takes a std::string by value and keeps it. RapidJSON's ParseInsitu writes into the buffer it is given. Each needs a fresh mutable or movable string on every iteration. If that copy were counted, the in-place paths would look slower than they are. So I make the copy between state.PauseTiming() and state.ResumeTiming() and time only the parse.

For ours, I reserve text.size() + 16 before assigning, which follows the transport's "room for padding" contract. A plain copy might not leave that slack, and the parser could then fall back or reallocate. For RapidJSON, a plain std::string copy is enough, because ParseInsitu needs only a writable, NUL-terminated buffer, and copy.data() gives one. Both benchmarks skip with an error when the parse fails rather than timing garbage. Both use DoNotOptimize on the result, report bytes through SetBytes, and use millisecond units like their neighbours. I leave out the mallinfo2 bookkeeping that the Document benchmark does, because the goal here is throughput.

Pausing the timer each iteration costs something, but at millisecond scale on the invoice text it should be small. The same pattern in both benchmarks keeps them comparable. What the numbers should show is that the owned path is well below BM_OurParse, and how far it is from RapidJSON in situ. Along the way, profiling the builder probably points to String and Number building a temporary Value and moving it onto the stack. Writing each text straight into its emplace_back slot through a SetText helper, with MakeText calling the same helper, should remove that stall.